When the worked example is proved optimal by its first descent, continuing the recording adds nothing to the log. The other tours of the same optimal cost are never listed. They should be listed, so a user learns that the optimum is not unique.

Today, in provedFirstDescentAddsNoStep, continuing a recording whose first descent already proves optimality leaves the last step at 4 and leaves the log exactly as long as before. For this task other tours cost the same as the found one, and nothing reports them. I want the verdict to add a short block after the existing lines. The block is a blank line, then " Оптимальных маршрутов: 3.", then the three paths indented.

The block should belong to step 4's own log rather than open a new step, so lastStep() stays 4. The test then checks that logAt(4) equals the whole log. It also checks that the appended slice equals the expected block exactly, including the ordering of the paths, rather than only comparing a line count. The settled-branch check stays as it is.

Related tests elsewhere also expect this. The CLI PDF test expects only the last page to gain this text. The search tests compare against brute-force least tours, so those probably need updating as well.